Platform code such as the exception reporter and the report screens can only show messages or ask questions by including the common helper header, so the platform layer depends on common. Message and question routing should be usable from the platform layer alone, with existing callers and test scripts unaffected.

Today the common helper file defines ToonMelding, ToonFoutmelding, VraagOkAnnuleren, VraagJaNee and VraagJaNeeStandaardNee as thin wrappers over Meldingen(). The handler interface, the stderr fallback and the install function live with the test-only MeldingScript under common. Platform files therefore pull in the whole common helper header just to show a message, which points the dependency the wrong way. I'll move the interface, InstalleerMeldingAfhandeling, Meldingen() and the five wrappers into a platform-level meldingen module. The common helper header includes it, so current callers keep compiling. The platform files include it directly.

MeldingEnLogboek stays where it is because it needs SchrijfLogboek. The common test header keeps only MeldingScript. Its destructor can no longer see the global pointer, so it compares &Meldingen() with itself. That still works because the installed handler is what Meldingen() returns. Tests should pin three things. Nested scripts must restore the previous handler. Without a script, every question must answer no. VraagJaNeeStandaardNee must pass standaardNee as true.